The multiplayer server menu is cramped. Its content column is narrow, and the window's width does not follow that column. On the address row, the "Connect via IP" button stretches to whatever horizontal space is left, so its right edge may not line up with the headers above it. I want a wider server menu whose window fits its content exactly and whose address field and button together span the full content width. The settings menu should also get more room.

Right now `server_menu` builds `ui::SystemWindow` with only a title, so the window width comes from elsewhere. The `WindowHeader` widgets are laid out at `content_width`, which is 440. The address `InputText` takes 0.6 of that. The button then takes `GetContentRegionAvail().x`, which depends on the actual window width and not on the content width the rest of the menu assumes. If the window is wider than 440 plus padding, the row overshoots the headers. If it is narrower, the row gets squeezed.

I'll raise `content_width` to 500. I'll size the window explicitly as `content_width` plus twice `WindowPadding.x`, assuming `SystemWindow` accepts a width argument; that still needs checking. With that, one constant drives everything. I'll pull the field width into a local set to 0.55 of the content width. The button gets the exact remainder, which is `content_width` minus the field width minus `ItemSpacing.x`, so the two items fill the row precisely. The ratio drops slightly so the button still has enough room at the wider size. The settings menu's own `content_width` goes from 480 to 600 for the same roominess. Its window sizing probably needs the same treatment, which I still need to look at. For a check, the button's right edge should land at the header's right edge and the window should not need a horizontal scrollbar.